The gear window mixes languages. Under a non-English locale its own texts are Japanese, but the texts Qt writes itself are not: the standard buttons of its questions, and its file and print dialogs. These should follow the window's language, which is Japanese unless the locale's language is English.

Today UseTranslationOfLocale installs the compiled-in English catalogue while the UI language is English, and otherwise leaves the gear window's own Japanese texts untranslated. Nothing gives Qt's own texts a language, such as the Save, Discard and Cancel buttons of a QMessageBox or the file and print dialogs. Under a C or German locale those come out in whatever Qt defaults to, not Japanese. The fix is to have the same function install Qt's Japanese catalogue whenever it does not install the English one. Then the two catalogues are swapped together at the point where the window takes its language, so the English and Japanese cases never both hold at once. Other places that pick a language do not each need their own handling.

The header comments need rewording to say both catalogues are chosen here. The main window's texts still stay Japanese. A test should open a gear window under the C, German, US English and Japanese locales and check the standard buttons of a Save/Discard/Cancel question. They should read 保存, 変更を破棄 and キャンセル in every case except English, which should give Save, Discard and Cancel. Afterwards the test resets to the C locale. How Qt's Japanese catalogue gets into the program, whether compiled in or loaded from Qt's translations, still needs a look in the implementation and the build.